The catalogue list "lvw1" is becoming a QTreeView backed by a model. Because of that, the test helper that reads one column of a list no longer fits: it only accepts a QTreeWidget. The tests need a way to read a column's texts top to bottom from any item view, so that the listing, editor-handoff and edit tests keep checking the same rows.

Today `column` takes a QTreeWidget and walks `topLevelItemCount()` and `topLevelItem(i)->text(c)`. That only works on the item-based widget. The tests now fetch "lvw1" as a QTreeView, and a QTreeView has no top-level items, so passing it to `column` fails. I will widen the parameter to a const QAbstractItemView*. The loop will go through the same view-agnostic helpers the other tests use, `listRowCount` and `listText`. Keeping one path for row counting and cell text means `column` agrees with the direct `listText` checks.

The declaration order matters. `listRowCount` and `listText` must be visible before `column` in this header, and they must accept a const view, which I still need to check. I also need the QTreeView include here. An empty list should still return an empty QStringList. The existing `filters` and `listsAYearInColumns` comparisons pin the expected order and text.